The attachments list screen always shows the same generic title, so when it is opened from a pole or a component, the user can't tell whose attachments are on screen. Leaving the edit page through the master/back button also silently discards unsaved changes. The title should name the owner, and leaving an unfinished edit should ask for confirmation first, as the other screens now do.

Today `zastosujCel` only records the target (`FOtwarty`, `FNowyObraz`, `FID` and the type) and leaves the window title and `DetailLabel` as they were. The callers in the register and components screens are now going to fill `kontekst().Czyje` with a description of the pole or the component name. So the natural place to build the title is `zastosujCel`, passing "Lista załączników" and `Czyje` to `tytulDla`, and setting both the window title and the label. An empty `Czyje` probably makes `tytulDla` fall back to the plain caption, but that still needs a look. Opening for a new target re-applies the title, so a stale owner is not left behind.

For the edit guard I am following the pattern of the other screens. `PokazStrone` calls `zapamietajEdycje` whenever the edit page is shown, so a baseline snapshot exists. `MasterButtonClick` on `tiEdycja` then asks `czyPorzucicEdycje` before it goes back. The question is only asked when `FOper` is not `opNone`, because with no operation in progress there is nothing to lose. A test should check three things. The title contains the owner text. Backing out of a modified edit prompts, and a refusal keeps the user on the page. Backing out of an untouched edit does not prompt, assuming `czyPorzucicEdycje` compares against the snapshot.